The view's GL work is scattered across explicit MakeCurrent calls: on destruction, around document commands, in a test helper. Without shared contexts, a view widget moved to another window gets a new GL context from Qt, and the view's GL objects break. The view should keep working when its context changes, with no caller needing to make a context current first.

Today CChildFrame's destructor clears the widget's view and then calls Canvas().MakeCurrent() so that view_.reset() frees GL objects in the right context. DocumentCommand makes the canvas current before document_.Command(id), because library commands bind materials into textures, and makes it current again afterwards in case the library dialog left its preview context current. This approach assumes the widget's context never changes. Qt replaces the context when a QOpenGLWidget moves to a window that does not share contexts, and the view then holds objects from a context that no longer exists. The canvas is taking over context handling. It now draws only in paintGL and resizeGL, where Qt has made the context current. When the old context is about to be destroyed it calls ReleaseContext on the view, and initializeGL calls AttachContext for the new one. Snapshot now uses grabFramebuffer. ShowExtensions and picture fitting go through gl_.

Given that, the frame's explicit MakeCurrent calls are no longer needed. DocumentCommand just runs the command and refreshes the panels. It also no longer returns early when MakeCurrent fails. The destructor still clears the view first. The view's teardown then has to free its objects while the context still exists, and that needs checking in the view's destructor path. The ObjectSpot helper drops its MakeCurrent as well. A test should move a child's view widget to another window, then run a library command and take a snapshot. It should also close the frame and confirm there are no GL errors or crashes.